When the top-bin HFF(Z,100) factor falls below 1, the "Warning, Low HFF(Z,100)" line is cached for only the most recent value. When low factors alternate between values, the line is re-formatted on almost every call. Each distinct value's line should be built once, with memory kept bounded and the output unchanged.

Today TopBinSlope holds a single mutable pair, warned_bits and warning. In top_bin_factor, whenever the factor's bit pattern differs from the stored one, the ListLine text is rebuilt and the old one is dropped. So a run that swings between two or three low factors pays the formatting cost again and again. I'll replace the pair with a mutable unordered_map from the factor's bits to its line, which needs the unordered_map include in this header. Keying on std::bit_cast rather than on the double keeps NaN usable as a key, since NaN never compares equal to itself. It also keeps -0 and +0 apart, matching how warned_bits was already compared.

An unbounded map could grow without limit on noisy data. I'll cap it at 256 entries and simply clear it when full. Full LRU bookkeeping seems unjustified for a text cache. Both the diagdap stream and p.log must still get the same line on every call, as they do now. A test should check that alternating low factors give identical lines to the old behaviour, that the text stays stable across a clear past 256 distinct values, and that non-finite factors are still logged and return 1.0.